The server-store tests still reach the house through process-wide state. A bare Connection::open() or a two-argument hotel::Session quietly picks up the program directory and the password stored in global settings. The file store is opened by pasting a Jet connection string together, with the password written out literally. So which house a connection touches depends on whatever an earlier test left behind, and the literal password can drift from the real one. Each connection and desk session in these tests should name its house explicitly, and that house should be the one the test built.

Today this server-desks test opens connections with no argument, so Connection decides where to go from shared global settings. The surrounding data-layer tests also set Module1's program directory, file name and password, which is the global setup I am moving away from. The snapshot helper in serverProblems is given a folder and writes a snapshot.mdb there, but its Connection never receives that folder. bigHouseMovesThereAndBack opens the copied file with a hand-written "provider=Microsoft.Jet..." string that contains the password. The hotel::Session desks are built from a user name and password only. All of this works only while the global state happens to point at the right place.

The project is turning house location into an explicit value. HouseLocation is built from a folder, and StoreTarget carries a file, an optional server and a password. The sibling tests already use db.location(), HouseLocation{folder}, and StoreTarget{path, std::nullopt, HousePassword.toString()}. I'll follow the same pattern here. serverProblems opens HouseLocation{folder}. The back-copy check opens a file-only StoreTarget with HousePassword, so the literal password goes away. In frozenDesksHoldTheHouseLessThanAMinute, the stopped desk, the sending connection and the timed desk each get db.location() as the first argument. I could instead keep setting Module1 globals per test, but that is exactly the coupling being removed, and the Session constructor now wants the location anyway.

The frozen-desk test also writes server/idle_transaction_seconds into a settings file. Because the location is now passed explicitly rather than picked up globally, the limits have to come from db.location()'s house, and I should still check that the write reaches the settings file that location reads. The assertions stay as they are: snapshot errors, the file copy opening, and the second desk getting free rooms in under 2000 ms while the first holds a transaction. What the test should pin down is that each connection reaches the house it names, with nothing left over from global state.